Several places need to run a multi-step database operation as all-or-nothing, but the only helper that does this is private to the contributor-saving code. It is also tied to the standard error handler and opens and rolls back the transaction by hand. Two weak spots need fixing. If the handler lets the operation continue after opening the transaction fails, the steps run with no transaction. If it lets the operation continue after the final commit fails, the caller is told the operation succeeded. The aim is one shared, testable way to run such operations that reports success only when the commit really happened.

In this file, grabarContribuyente and eliminarContribuyente both go through a local enTransaccion helper in the anonymous namespace. It takes a ManejadorEstandar and a list of (label, action) pairs. It opens the transaction with bd.comenzar inside m.paso and tracks an `abierta` flag, which a small Deshacer guard reads to call bd.deshacer on exit. Before each step it sets the handler's label. Each step first checks sqlite3_get_autocommit, because disk-full or out-of-memory failures make the engine drop the transaction on its own, and retrying outside it would leave a partial write. The helper ends by committing under m.paso and returns whatever that call returns.

The return value is trustworthy only if m.paso reports the real outcome, and I can't count on that. The handler's whole point is to let the user choose what happens after a failure. If the user chooses to carry on after bd.comenzar throws, `abierta` stays false and every step runs in autocommit. The autocommit check would catch this at the first step, but the design leans on it by accident. If the user chooses to carry on after bd.confirmar throws, the helper returns true while the guard silently rolls back. The caller then believes the contributor was saved.

I'll move the logic next to Transaccion, in the database core, as a free function. It will take the database, a label, the steps, and a step runner: a callable that receives a label and an action and says whether to continue. That keeps the core independent of the UI handler and lets a test drive it with a plain lambda. Steps become a small named struct with a label and an action, replacing the verbose std::pair<QString, std::function<void()>>. Transaccion, held in a std::optional, replaces the hand-rolled guard; its destructor probably rolls back when it hasn't been confirmed, which I'll confirm. The two weak spots become explicit. If the optional is empty after the opening step, the function returns false even when the runner said to go on. The result is a `confirmada` flag set only after t->confirmar() returns, not the runner's answer. The autocommit check before each step stays as it is.

ManejadorEstandar gets a thin enTransaccion method whose runner sets the label and calls paso, so callers here drop the separate handler argument. The lambda in eliminarContribuyente now builds the step struct directly instead of a pair. The labels and step order stay exactly as before: "Agregar"/"Modificar" and the four Grabar steps for saving; "Eliminar" plus one Eliminar<table> step per table for deleting.

One behaviour has to hold up: a step the user retries must run again inside the same transaction, not in a new one. The runner retries inside its own loop, so the transaction stays open for the whole run; only the autocommit check would stop a retry after the engine has aborted.

The test should run three steps that each insert a contributor, with an optional failure at one step and an optional retry, through a runner that records every label it sees. It should check the return value, that nivelTransaccion is zero afterwards, and that the row count grows by three only when the commit happens. It should also check the exact label sequence: the operation label first, then each step's label, a repeated label on retry, and the operation label again only when the commit is reached.